`ornxml select --json` can emit bytes that are not UTF-8 when a selected string is not valid UTF-8, so the output is not really JSON. Each byte that is not valid UTF-8 should become U+FFFD instead. Separately, `create --force` on a loop of symbolic links should fail and say why (too many levels of symbolic links), leaving the links as they are.

In WriteWholeDocument, when stat on the resolved path fails, any failure leads to ReplaceAtomically on that path. This suits a missing file. With a loop of links, though, stat fails with ELOOP, and the replace probably lands on one of the loop's links and turns it into a regular file. That silently destroys the user's links. So I check errno for ELOOP and return Refused on the name the caller gave, which carries the system's reason. ENOENT and other failures keep the existing replace path. I refuse rather than try to break the loop, because a loop designates no file to write. In the tool, this should surface as status 2 with "ornxml create: FIRST: not created (FIRST: Too many levels of symbolic links)".

The JSON side still needs a look in the tool's string escaping. Each byte that does not start or continue a valid UTF-8 sequence must become U+FFFD, and a truncated lead byte like \xC3 followed by "(" counts too. The tool test should pin the exact output for 'a\xFF\xC3(' as "a", two U+FFFD, then "(". It should also pin the loop's status and message, and check with lstat that the link is still a link. A saving-level test should check the logged error and that both links survive.